When the printing server drops and the reconnect dialog ends with an error, TryReconnect only clears the reconnecting flag and rethrows. The queue is never reopened with a new provider, so the agent stays on the dead connection. However the dialog ends, the queue should be reopened, and any dialog error should still reach the caller.

Right now TryReconnect sets lcReconnecting, calls m_host.ShowReconnect() inside a try, and on any exception only resets lcReconnecting before rethrowing. The rest of the reconnection work sits after the try block, so it is skipped on that path. That work is clearing the provider name on cdsPrintingTail, CloseQueue, OpenQueueWithNewProvider and the "Reconnected" log. The queue is left pointing at the lost server.

I'll put that whole sequence, together with resetting the flag, in one local lambda and call it on both paths. In the catch it runs before the bare throw, so the original exception still propagates. If the reopening itself throws, that exception replaces the dialog's, and the comment should say so. A scope guard would run during unwinding, where a throwing reopen would terminate, so the explicit call is the better choice. A test should make ShowReconnect throw and check two things: the queue is closed and reopened, and the same exception reaches the caller. It should also check that the flag ends up false on both paths.